When the preview cannot create window 1, it gets stuck. This can happen with a standard window, a modeless dialog or a modal dialog. With no wallpaper in the project, nothing closes the preview or returns to the wizard. Pressing "Back" does nothing either, because it only acts when window 1 is open or a wallpaper window exists. The user is left with no way back short of killing the program. If window 1 fails to open, the preview should end and the wizard should come back. "Back" should also always lead back to the wizard, even when neither window 1 nor a wallpaper exists.

Today CreateStandardWindow just returns when CreateWindowExA gives a null handle. The modeless branch of CreateDialogWindow only skips InvalidateRect when CreateDialogFromDescription fails. The modal branch ignores whatever win::RunDialogFromDescription returns. In every case a failure passes silently. Once window 1 has failed, OnBack finds no first window to close, and WallpaperHandle() returns nothing when there is no wallpaper. So nothing ever calls RestoreWizard and the preview never ends.

I want one small helper, OnWindowNotCreated(number), called from all three failure paths and declared privately in the header. It calls RestoreWizard only when number is 1 and WallpaperPresent() is false. When a wallpaper is present, its own next tick already notices that window 1 is missing and ends the preview. Restoring the wizard here as well would probably end it twice. Failures of other windows leave window 1 in charge, so they need no action. For the modal case I treat a return of -1 as failure, on the assumption that RunDialogFromDescription follows DialogBox's convention. I still need to confirm that in its implementation. Any other return value means the dialog ran and was closed normally.

OnBack also gains a fallback. When there is no first window and no wallpaper handle, it calls RestoreWizard directly. The existing DestroyWindow on the wallpaper is kept for the case where one exists. I still need to check that RestoreWizard copes with being called when the wizard is already showing or the preview is half set up.

Tests should force creation of window 1 to fail without a wallpaper and expect the wizard back. They should also cover "Back" with no windows at all. The normal modeless dialog path still needs coverage: created, closed by its close box or by a button action, then the wizard returns. A wallpaper case should check that the preview is not ended twice.